Several benchmark programs set up their test scene by repeating the same five-line routine: start a fresh project, build a sphere object, attach its mesh and register it. The duplication invites drift between benchmarks. Each should get the same sphere project with a single shared call.

Today this benchmark's main calls NewProject, allocates a TTarnwick_Object, gives it MakeSphere(side, side), takes a reference to *object->Mesh and hands the object to TarnwickProject->AddObject. A sculpt benchmark repeats the same sequence word for word. Only these lines need mesh/scene_object.h, so each benchmark includes it just for scene setup. I will move the sequence into the header that already defines MakeSphere. A new inline helper, StartSphereProject(side), returns the mesh reference. That header then pulls in files/project.h and mesh/scene_object.h itself, and each benchmark can drop its own scene_object include.

Order needs care. The helper reads object->Mesh after AddObject has taken the object, not before as this benchmark does now. That is fine only if AddObject keeps the object and its mesh alive, which I think is so. Both the smoke and full side values should pass through unchanged. A smoke run of each benchmark should confirm that the mesh has side × side vertices and that the project holds exactly one object.